When the end-signals watcher cannot start its waiting thread, for example because the process may start no more threads, its constructor throws after it has already blocked SIGTERM, SIGHUP and SIGINT. Both programs then either fail to start or run with those signals stuck pending, so a log-out never ends them. The wanted behaviour is that the programs still start in that case. The signals should keep their default action of ending the process at once, and a warning on stderr should say why. This needs a child-process test that shows the signal still kills the process.

The constructor of TvxEndSignals blocks the three signals first and only then opens the signalfd and eventfd and starts the waiting thread. If starting the thread throws EThread, it closes the descriptors and rethrows, but the mask stays blocked. Nothing will ever read those signals, so SIGTERM just sits pending. If the signalfd or eventfd step fails, the mask also stays blocked. I will keep the old mask from the SIG_BLOCK call and restore it with SIG_SETMASK in a single catch that covers signalfd, eventfd and StartThread. The cleanup then closes only the descriptors that are valid. I still need to check that FSignals and FStop start out negative so those checks hold.

I could let each main catch the exception itself. A static TryWatch that returns a unique_ptr, or null with a warning callback, is better: it keeps the policy in one place, and each program still words its own message. vxtransfer and the GUI main both switch to it.

The test needs a process in which no new thread can start. The logic that sets that up already exists here, in AllowNoMoreThreads in the parallel-deflate tests. It lowers RLIMIT_NPROC to 1 and, when running as root, first moves the real uid to nobody and drops CAP_SYS_ADMIN and CAP_SYS_RESOURCE. The end-signals test needs the same thing, so I will move it into a shared tests/support/ThreadLimit.h under the test namespace and call test::AllowNoMoreThreads from both places. The zip test keeps its kNoLimit skip path unchanged. The new test must check four things: TryWatch returns null, the warning is not empty, none of the three signals is left in the blocked mask, and a SIGTERM sent from the parent actually kills the child rather than letting it exit normally. It should skip when the limit cannot be set.